In the alarm list dialog, a segment with no group, as left by a panel read whose alarms' bits the address table lacks, already shows the first bit group in the group box, and picking that group binds the segment. Choosing a start element instead does nothing useful. The start-element list is empty because it looks only at the segment's own group, which is blank, and a typed name matches nothing. A start element chosen for such a segment should bind it to the group shown, at that start, so the write accepts the list.

Today every start-element path in the dialog asks the grid for its group: OnDropDownStartElement fills the box from FindAlarmGroup on m_list->Grid().GroupName(), and OnEditChangeStartElement and StartIndexNamed look names up the same way. For an unbound segment that name is empty, so the lookup probably finds no group. The list stays empty and a typed name falls back to the current start. ApplyStartIndex only calls ChangeStartElement when the index differs from the current start, and on its own that would leave the segment without a group.

I want one notion of the group the start list offers. It is the segment's group when it has one, otherwise the group box's current text converted with GbkFromQString. I'll give it a private helper, OfferedGroupName, and use it in the dropdown, edit-change and name-lookup paths. A separate fallback at each site would let the three drift apart. With that in place the list the user sees is the first bit group's elements, which matches what the group box already shows.

ApplyStartIndex then has to bind, not just move. When the grid has no group, I'll do both steps in one Perform: ChangeGroup to the offered name, then ChangeStartElement to the index, but only if the group change was accepted. That keeps them one edit and doesn't move a segment the grid refused to bind. In that branch I skip the "index equals current start" shortcut, because choosing element 0 must still bind. Afterwards I call SelectGroup with the grid's group so the group box reflects the outcome. ShowStartElement runs in both cases, as before. Bound segments keep the old behaviour. The header comments for ApplyStartIndex and StartIndexNamed need updating to match.

The test should repeat the existing group-pick case with the start box. For a segment unbound from an "X" group of 20 coils with three texts, picking "X5" by keys should show rows X5, X6, X7 and an empty row. After OK the segment's group should be "X", there should be one alarm block with the third text intact, and no message should be shown. Running both cases in one table keeps the two binding routes held to the same result.